Advertising the same service instance a second time (same type, same name, same domain, with a new port or TXT record) doesn't work well today. The new registration sits beside the old one, the DNS-SD service sees a name collision, and it renames the new one to something like "name #2". Peers then see the wrong name. Re-advertising the same instance should keep its name and replace the old registration. DNS-SD compares names without regard to case, so a name that differs only in case counts as the same instance. If the service doesn't answer, the current advertisement should stay as it is and not be dropped.

Right now, `BonjourAdvertiser::advertise` registers the new service first and only afterwards drops the old registration. That order is fine when the new service is a different instance, because the old one keeps advertising until its replacement is in place. When the new call names the same instance, though, both registrations exist together for a moment. The daemon treats that as a collision and renames the newcomer. So the advertiser needs to know which instance it currently holds and compare it with what is being asked for.

I'll keep the current instance's type, name and domain, storing name and domain as optionals because callers can pass null. Equality has to follow DNS rules, so I'll base it on `sameDnsName` rather than plain string comparison, which means a difference in case still counts as the same instance. If a registration exists and the instance matches, the old one has to go before the new one registers. For any other instance the existing order stays: register first, replace afterwards. I could always withdraw first, but that would leave a gap with nothing advertised every time the name changes, and a failed registration would leave nothing at all. Here is the edge case where order matters. If withdrawing the same instance succeeds and the new registration then fails, the instance really is gone, so being withdrawn is an acceptable outcome in that case.

Withdrawing an unresponsive daemon's registration would throw away a working advertisement and then time out anyway. Before calling `stop()`, I'll probe the daemon with `getDaemonVersion`. If that fails, `advertise` returns the probe's error and leaves the existing registration untouched. This covers the paused-daemon case that the Avahi backend now bounds with its own timeout.

The tests run against the scripted backend. I'll parametrise a readvertise case over five variants: same name, name differing in case, other name, other type, and other domain. For each one, I first make the second registration fail with `kNoMemory` and check whether the first advertisement was withdrawn. It should be withdrawn exactly when the instance is the same. Then I let the second registration succeed and check four things: there are two advertisements, the second did not collide, the first is withdrawn, and the second is not. A separate test sets `daemonVersionResult` to `kTimeout`, re-advertises the same instance, and expects `kTimeout` back, with the single original advertisement still present and not withdrawn.

Against the real Avahi sandbox, one test advertises the same name twice with different ports and TXT records, then browses and resolves the port 49002 entry. It asserts that the entry carries the original name and the new TXT record, not a "#2" suffix. I also need to confirm that `registeredInstance` is set whenever a registration succeeds and cleared in `stop()`.